The language-files test reads the two shipped files through a pair of parallel arrays: names in one, collected keys in another, joined by a numeric index. The assertions at the end then refer to keys[0] and keys[1], so a reader has to count back to learn which file is which. The test should say which file each check is about and keep the same checks.

Right now the test keeps `names` and `keys` as two parallel arrays of two entries each. It walks them with an int `file` and compares `keys[0]` with `keys[1]`. The size check then applies to `keys[0]`, which is the Ukrainian file, and nothing at that spot says so. If someone adds a third language or reorders the names, the indices go wrong without any warning. I want the collected keys looked up by file name, with a range-for over the names. With a `std::map<std::string, std::set<std::string>>` the name becomes the key, so the loop variable `name` does the jobs of both `names[file]` and the index. It goes straight into `shippedFile`, `setFileName` and the failure message. An array of sets indexed by an enum would also work, but the map reads more plainly and needs `<map>` and nothing else.

The behaviour has to stay the same. Every key of every section gets recorded as "section key", every value must be non-empty, and the two sets must match. For the size floor I name English.lng. Once the sets are asserted equal, either file would do, so English is fine. I keep the lower bound of more than 90 keys. No other code needs to change for this. The test should still pin down that the key sets are equal, that no value is empty, and the size floor.